When archives in the inbound are unpacked, their packets are moved into the inbound before their bytes are on disk. A crash right after can leave a cut-short or empty packet there, and the toss will take it as whole. A packet should appear in the inbound only once its contents are durable. This must still hold when several archives are unpacked as a group and share one sync.

Today UnpackArchiveKept runs the archiver into a scratch folder beside the target and, when it succeeds, calls MoveUnpacked at once. CommitUnpacked later makes the group durable with UnpackedDurable and only then erases the archives. The renames can reach the disk before the data they point to, so the inbound may end up holding a torn packet. Syncing each archive's packets on their own before moving them would work, but it costs one sync per archive. Grouping exists to avoid that.

So I make the move a separate step. After a good run, each file in scratch is noted with durable::NoteWritten. The archive, scratch folder and target go into a pending list that DoUnzip passes in, in place of its plain list of names. MoveUnpackedGroup does one SyncWritten and then moves each entry. If the sync fails, it reports every archive and removes their scratch folders, and the archives stay. CommitUnpacked then syncs the moves with UnpackedDurable and erases only the archives whose moves went through. Callers that pass no list still move at once. Tests should check that a failed sync leaves nothing in the inbound and keeps every archive. They should also check that a single failed move keeps only that archive.